The preset store keeps every preset's full patch in memory and also holds the browser window's browse order, so the store mixes catalogue, patch contents and UI state. It should know presets only as entries, with each patch read from its file when needed or held only for presets not on disk. The browse order should belong to the browser window. This matters because memory use grows with library size, and a rescan should not carry window state.

Today the store tests read a preset's patch straight from its `data` member, for example the BPM of "Bass" after a save and reload. The rescan test puts a `PresetLocation` into `store.browseList` before `initialise` and checks that it still holds one entry afterwards. Both depend on things I am taking out of the store. A preset read from disk will probably no longer carry its patch in `data`, and the browse list moves to the browser window's content, as `content.browseList`. So the round-trip check has to read the patch the way a load does: through `readPatch()`, via the shared `patchOf` helper in the store-builder test support. That helper returns an empty `PresetData` when the file cannot be read, so a broken read fails the BPM expectation of 100 rather than crashing.

The rescan test keeps what it is really about. Folders under the application data folder are found again after `initialise` points elsewhere: the "Found" and "Factory" libraries and the factory directory. It drops the browse-list lines, because the store no longer owns that list.

Other tests change along with this. The navigation test no longer lets a store-held list override the order, and the bar and browser tests build their list through the window. The fixture that writes user libraries to disk also has to fill `data` from `patchOf` before each write.